Converting counts to engineering units is slower than it should be for every sample. For each wavelength channel, the water scattering and water backscattering terms are recomputed from scratch with several power and cosine calls. Those terms depend only on the device configuration (wavelength, salinity, angle, sea or fresh water), never on the counts. I want per-sample processing to stop paying for that repeated work. The beta, betap, bbp and bb values written out must stay exactly the same. Changes to the configuration must still take effect immediately.

Right now `backscatterChain` does all its work on every call. It reads the kind's wavelength, the salinity, the angle and the X factor from `DeviceConfig`. When the wavelength is positive, it computes `betaw` from `std::pow(lambdaRatio, -4.32)`, a squared `std::cos(theta)` and the salinity factor. It computes `bw` from one of two further powers, chosen by `SeaWater`, and halves `bw` to get `bbw`. Only after that does it use the measured `KindBeta[k]` to get `betap`, `bbp` and `bb`. So per sample and per lambda column we pay for four transcendental calls whose inputs never change unless someone reconfigures the device. Since the line writer and the field decoder are also being tightened for per-sample cost, this is the remaining hot spot on the conversion side.

I'll split the water part into a pure function that takes wavelength, salinity, theta and the sea-water flag and returns both `betaw` and `bbw`. In front of it I'll put a small per-kind memo. The memo stores the inputs it last saw and recomputes only when one of them differs or the slot was never filled. `backscatterChain` then only subtracts, multiplies and adds.

I considered precomputing the terms wherever the configuration is loaded and storing them alongside it. That would mean every place that edits salinity, angle, wavelengths or `SeaWater` has to remember to refresh them. Keying the memo on the actual inputs needs no invalidation hooks and cannot go stale. I'm making the cache `thread_local` so that concurrent conversions never share mutable state and need no locking. The cost is one compare of four values per call.

The numbers must not move. The old code held theta, salinity and X as `Real` before using them, so I keep every step in `Real`. I cast theta to `Real` before `std::cos`, promote `XFactor` and `KindBeta[k]` explicitly, and narrow to double only at the three stores, as before. The zero-wavelength guard has to survive: without a positive wavelength both terms stay zero, because a zero ratio raised to a negative power would overflow. The memo compares doubles with `!=`. A NaN salinity or angle would therefore never match and would just recompute every time, which is still correct, only uncached.

The slot is chosen by `k` in an array of `kMaxColumns` entries. That is only sound if every lambda kind index is below `kMaxColumns`. I still need to check how kind numbers relate to that bound and to the size of the `KindWavelength` and `KindBeta` arrays. If lambda kinds can exceed it, the cache needs its own size constant. Nothing outside this file should need to change, since `backscatterChain` keeps its signature.

A test should run a set of counts through the conversion and compare `KindBetap`, `KindBbp` and `KindBb` bit-for-bit against values from the current formula. It should then change salinity, then theta, then `SeaWater`, then a wavelength between two calls with the same counts, and confirm each change shows up in the very next result. It should also check that a zero wavelength gives `betap` equal to beta and `bb` equal to `bbp`. Finally, it should confirm that two kinds with different wavelengths in one configuration do not receive each other's water terms.